Several benchmark programs copy the same block for restarting themselves against an emulator test bed. Each sets the core's home, registry and library-path environment, re-executes itself, waits, and turns the wait status into an exit code. The copies can drift apart, so that logic should live in one shared place with behaviour unchanged.

Each bench's startEmulator(s)AndRunAgain function sets VELQOR_HOME, VELQOR_REGISTRY_DIR and LD_LIBRARY_PATH (LD_LIBRARY_PATH points at VELQOR_HIDBUS_LIBRARY_DIR). It then forks, execv's "/proc/self/exe" with the original argv, and _exit(127)s if the exec fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or 1 otherwise. This file has two emulators and kills the second with SIGTERM before stopping the first. The other benches have one emulator and set extra variables such as PCSCLITE_CSOCK_NAME or VELQOR_BENCH_CONTROL. So I only pull out the shared parts. One helper, pointCoreAtTestBed, takes the home and registry paths and the library directory. The other, runSelfAgain, forks, re-execs, waits, and returns the already-decoded exit code.

Bench-specific setenv calls stay with each caller between the two helper calls, and emulator teardown stays with each caller after runSelfAgain returns. The helper has to keep the exact mapping: 127 for a failed exec, and 1 for a child that was signalled. It also needs a header that each bench includes, and a build entry for its source. That build entry probably belongs in the bench targets and still needs checking. A check worth having is that a re-run exiting with a non-zero code passes that code straight through.